When contacts are imported from an old-style ".xls" workbook, the list of sheets is read inside the app itself. A damaged or truncated file must not make that reading run past the end of the data or produce nonsense. Each file, whatever its damage, should yield either a plausible sheet name or none, so that importing cannot crash or misbehave on bad input.

The spreadsheet tests already build workbooks in a temporary folder, including a "book.xls", and read their cells back through the reader. Finding the first visible worksheet of an ".xls" happens in this process instead of in an external tool. I want that step in its own small unit, CAXlsSheets::firstVisibleWorksheet, which takes the raw bytes and returns an optional name. That lets a test feed it arbitrary bytes directly rather than going through files and a whole import. Its parsing of the compound file and the workbook's sheet records has to check every offset and length against the data it was given and give up with no name when something does not fit. Truncation is the easiest case to miss, as are counts and string lengths that are larger than the data that remains. Where that code lives and how the reader calls it still needs a careful look.

The test first pins down the known answer, that the intact workbook gives "People". It then runs 3000 rounds with a fixed seed so any failure can be reproduced. Each round overwrites between one and eight random bytes, and every fifth round also truncates the data. The only requirement is that the result is either empty or a name of at most 255 characters, which is the longest sheet name a workbook record can hold. Running it under a sanitizer would catch reads past the end that the assertion alone cannot see.